Verifying a large patch makes the report keep every summary line (each range verify prints) as a string, plus a JSON object for each line, all held in memory until the report is shown. With a million ranges that is a million strings and a million objects. Building the text form also grows one big string in memory. The summary should be produced only when the report is printed or turned into JSON, and the text should be writable line by line. The JSON form should also carry fields other than the ranges, and the findings, errors and warnings must still appear.

Right now Report keeps two parallel lists: summary_ holds the text lines and summaryJson_ holds one QJsonObject per line. text() joins findings, summary lines and countLine() into a single QString. json() puts summaryJson_ into an array under the fixed key "ranges", and only when that array is not empty. That ties JSON output to verify's ranges and stores everything eagerly. A verify run over a big patch probably makes one summary entry per range, so memory grows with the size of the patch rather than with the number of problems.

I'll store producers instead of values. A summary entry becomes a callable that pushes its lines into a sink. A plain string stays easy to add by wrapping it in a one-line source, and forEachSummaryLine walks every source in order. For JSON, keeping one object per line would bring the same memory cost back, so extra fields become key/value producers that run only inside json(). Setting a key that already exists replaces its producer and keeps its position. I'm also adding writeText(QTextStream&) so callers can stream straight to a file or stdout, and text() becomes a thin wrapper over it. The three fixed keys are inserted after the extra ones, so an extra field named "findings", "errors" or "warnings" gets overwritten and cannot change the counts.

The header needs QTextStream and <functional>. Anything that called summary() or the two-argument addSummary has to move to the new calls, verify's range reporting in particular, which now calls setJson for "ranges" itself. Sources capture state, so whatever they reference must outlive the report, and that needs a look at each caller. Tests should pin down that text() still prints findings, then summary lines in the order added, then the count line. They should check that a source runs again on each call, that setJson on an existing key replaces the value in place, and that JSON without extra fields has only findings, errors and warnings.